The source files do not follow one formatting style. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Trailing comments sometimes have three spaces before them and sometimes one. Long expressions break at arbitrary points. I want the code brought into line with the project's formatter configuration, including this database layer, so that running the formatter leaves the files unchanged. Later reviews should then show only real edits, not whitespace churn, and behaviour must stay exactly the same.

This is a formatting pass, and I do not intend any change in behaviour. In the database layer, `Database::handle()` and the `Transaction` constructor each have a single-statement body spread over several lines, but the style allows short functions on one line. The `QDateTime` branch of `toStorage` wraps a ternary across three lines even though it fits the column limit. The comment on `kept_.clear()` in `close()` has three spaces before it where the formatter expects one. The opposite happens in `Database::count`: the cache-key loop puts everything on one line that runs past the limit, so it has to break before the `+`. The same rules produce the same kinds of edits in the other sources. Those include single-line helpers like `value` and `num`, initializer lists and enums broken one item per line, and aligned nested ternaries.

I am applying the formatter's output rather than hand-tuning, because the goal is that running it again changes nothing. If I adjusted things to personal taste, the next run would just undo them. The main risk is that a mechanical reflow changes meaning. In C++, reflowing whitespace cannot do that, provided tokens, string literals and comments stay intact. The `'\x1f'` separator and the date format strings in `toStorage` therefore have to come through exactly as they are. The null check in the count key and the bool-to-integer mapping must stay untouched, since cached counts and stored values depend on them.

No new test is needed. The existing tests for storage conversion, the count cache and transactions should pass unchanged. A useful extra check is to run the formatter over the tree afterwards and confirm it reports no differences.